Tests driving a program through the X11 session cannot close one of its windows the way a user would from a task bar. They also cannot easily pick a file in the program's first file dialog. Tests need both, so they can exercise window-close handling and file choosing as real use does.

The session today can start and stop the program, give keyboard access, and hold or sync with the window manager. It has no way to ask a window to close other than killing the program, so a test cannot check what the program does when the user closes a window, such as prompting to save. A task-bar close goes through the window manager. I'll send _NET_CLOSE_WINDOW to the root window with source indication 2, for a pager or task bar. The window manager then delivers WM_DELETE_WINDOW to the window. When no window manager runs, nothing would answer that request, so in that case I send WM_PROTOCOLS carrying WM_DELETE_WINDOW straight to the window. I finish with XSync so the request is out before the test continues.

Separately, I expose Home(), which returns folder_. The program's first file dialog opens there, so a test can place a file in it and choose it by typing just the name. Tests should cover closing with and without a window manager, and choosing a file placed in Home().